Buttons, menu rows and fur segments track the pointer through a hover helper that is parented to the widget. Qt therefore destroys it only in the QObject destructor, after the widget's own members are already gone. A late leave event can then run the hover callback against torn-down state, such as the button's hover animation. The helper should instead be destroyed before the widget's own parts, so that no late leave reaches them.

Today PurloButtonChrome, MenuRow and FurSegment each create their PointerHover with new and keep a raw pointer. PointerHover's constructor passes the widget to QObject as its parent, so Qt owns it and deletes it from ~QObject. By then the subclass members (hoverAnimation_, hoverProgress_ and the rest) are already destroyed. The tracker's event filter is still installed, so a leave event that arrives during teardown can invoke the changed callback. For the button that callback is animateHover, which works on a dead QVariantAnimation.

I make PointerHover a plain value member with no QObject parent. I place it last in each class so it is destructed first and removes itself before anything it calls back into disappears. I delete copy and assignment on it, and I document the ordering rule in its header. This is tidier than reordering the teardown by hand in each widget's destructor.

The headers now include PointerHover.h instead of forward-declaring it. In the button, hover_ moves below hoverAnimation_. The constructor initialiser lists and the hover_-> calls change to match. A test should destroy a hovered button while the pointer is over it and check that no callback runs afterwards.